Each tick, the retained image clears the whole image and copies the whole image into the picture. The image is as large as the screen, but a tick usually draws into only a small corner of it, so most of that work is wasted and a tick costs as much as the full screen area. Clearing and copying should cost in proportion to what was actually drawn. Nothing visible may change: clearing must still show the background plus the picture, and copying must still replace the whole picture. This must also hold for mirrored stretches.

Today `RetainedImage::Clear` fills the whole image with the background brush, and if `hasPicture_` is set it BitBlts the whole picture over it. `CopyToPicture` BitBlts the full width and height of the image into the picture. Drawing goes through `Dc()`, which is a plain DC with no record of where anything was put. So both operations have to treat every pixel as possibly dirty, even though `CaptureScreen` and `StretchDraw` usually touch only a corner of a screen-sized bitmap.

The fix is for the image to track a bounding rectangle of what has been drawn. Outside that rectangle both image and picture hold only the background colour. I'll add `DrawingDc(left, top, width, height)`, which callers use when they intend to draw. It normalises a negative width or height, because StretchBlt with negative extents draws mirrored towards the left or top. It clips the area to the image bounds and unions it into `drawn_`. Plain `Dc()` stays for reading. I also considered diffing, or a dirty-region object with several rectangles. A single union rectangle is much simpler, and it is enough for one small drawing corner.

The invariants need care. The picture starts out unfilled, so the constructor has to fill `picture_` with the background and start with `drawn_` covering the whole image. That makes the first `Clear` paint everything. `pictureDrawn_` starts empty. After this, `Clear` fills only `drawn_` with the background, copies back only `pictureDrawn_` from the picture, and sets `drawn_` to `pictureDrawn_`, since that is now all that differs from background. `CopyToPicture` copies only `drawn_` and sets `pictureDrawn_` to it. That is correct because the image already contains everything the picture holds: clearing restores the picture's area, and the image only grows from there. A small `Copy` helper skips empty rectangles. `hasPicture_` is then no longer needed for clearing, though the picture DC accessor may still rely on it.

The callers have to switch. `StretchDraw` converts its coordinates once, calls `DrawingDc` with the possibly negative size, and blits into the DC it gets back. `CaptureScreen` asks for `DrawingDc(0, 0, w, h)` before its BitBlt. I need to check the rest of the project for other places that draw through `Dc()`. Any that remain would be silently left behind by the next `Clear` and left out of `CopyToPicture` when they fall outside the tracked area. The existing tests' `Fill` helper must also take the image and use `DrawingDc`.

Edge cases. A drawing that extends past the bitmap is clipped by `IntersectRect`. One that lies fully outside the bitmap contributes an empty rectangle, and `UnionRect` ignores empty rectangles, so it does no harm. A second `CopyToPicture` whose drawn area is smaller than before must still wipe the old picture content. That works because `drawn_` always includes `pictureDrawn_` after a clear.

Tests should pin down a sequence of operations. Draw green, copy, clear, draw blue elsewhere, copy, and check that the picture contains both. Then clear, fill the whole image red, copy, draw a green corner, clear again, and check that image and picture are red at scattered points, including corners. A separate test should stretch a white source with a negative width and height and check that clear removes the mirrored region. That catches the case where the size was not normalised.